The tray icon's popup menu offers only "Настройки" and "Выход". Users want to reach common slideshow actions from the tray as well: next and previous picture, pause, opening the picture's folder, and excluding the current picture. For that, the menu needs visual grouping with a dividing line between entries, and it must be able to show a pause state as a check mark.

Right now PopupMenu::Popup builds the native menu by appending every item as a plain MF_STRING entry whose command id is its index plus one. MenuItem holds only a caption and an OnClick handler, so the menu cannot draw a separator and cannot show a checked state. The main window is about to put five new action items above the settings item, and I want a line between those actions and Настройки/Выход. I also want the pause entry able to show a check. I add two flags to MenuItem, Checked and Separator, both false by default.

AddSeparator reuses Add with an empty caption, so the item is stored and owned like every other one. The stable-reference promise of Add still holds, and the indices stay aligned with command ids. In Popup, a separator is appended as MF_SEPARATOR with id 0 and no text. It therefore sends no command, and its empty OnClick never runs. Other items get MF_CHECKED or MF_UNCHECKED from Checked. A test should confirm that the separator takes up an index without shifting which handler a chosen id reaches, and that Checked produces a check mark.